Exporting contacts to CSV or to the quoted-cell text format is slower than it should be for wide tables. Most columns in a typical row have no value, yet each empty cell is written to the output with its own small append. I want rows with many blank columns written faster, and the output must stay byte-for-byte identical to what it is now in both formats.

Today writeRow walks every slot the ColumnIndex fills. Each cell is a separate trip through the sink. In CSV an empty cell still costs one append of ','. In the quoted text format it costs an append of ' ""'. Since most columns of a row are empty, those tiny appends dominate a wide row. My plan is to count consecutive empty cells instead of writing them. I flush the count just before the next cell that has text, and once more after the loop, ahead of the newline. The flush appends slices of a prebuilt run of 64 empty-cell strings per format, so a long gap costs a handful of appends, not one per cell.

The output has to match exactly. In CSV an empty cell is ',' and a filled cell is its quoted text followed by ',', so deferring the commas keeps the bytes in order. In the text format an empty cell is ' ""' and a filled one is '"text" '. Moving the empty cells up to the next filled one keeps their order too. The run width comes from the run's own size divided by 64, so it stays right for both formats. The edges to test are a count of exactly 64, where the loop's strict comparison leaves one full slice, counts above 128, a row that is entirely empty, and trailing empties. A test should compare whole rows in both formats against the current output.